The QBE dialog needs its combo box drop-downs to be wider than the box itself, so that long field names stay readable. It also needs to know which list-box line sits under the mouse, so that a line wider than its box can float over it as a hint. Today the platform's list box and combo box offer neither, so the form cannot do either.

At present TCustomListBox can give a line's rectangle through ItemRect, but it cannot map a client point back to a line. I will add ItemAtPos(pos, existing). It computes topIndex_ + pos.Y / itemHeight_, guarding against a zero height with std::max(1, …). A negative Y, an X outside the client width, or an index beyond the items counts as a miss. On a miss it returns -1 when existing is true and Count() otherwise, which matches the VCL convention. The mouse-move handler on ListBox1 probably calls it with existing set, so that an empty area shows no hint.

TCustomComboBox only has DropDownCount. I will add a dropDownWidth_ that defaults to 0, meaning "use the box's width", with a getter and a setter. The setter returns early when nothing changes and otherwise calls Changed("DropDownWidth"), the same as its neighbours. I will also register the property in DescribeClass so that it can be streamed. The form's tests pin down that cboField's drop-down width equals max(box width, min(widest + 60, room)) and that the hint appears over a narrowed list box.